Dates on screen don't agree. The graph's tick labels use the operating system's locale, while other texts use the program's own language setting. A user who picks a language in the program can see dates in two orders at once. Every date shown should follow the chosen language's short date.

Today date_value_ticker::getTickLabel builds its labels from QLocale::system(). So the x-axis dates come out in the operating system's order whatever language the program is set to. The same call appears in Frm_Graph::applyTickDensity to measure the widest label, and in the general date texts. Other places, such as the readout and the popup, already use a default-constructed QLocale. Changing QLocale::setDefault therefore moves some dates and not others. I'll send these calls through one shared screen_locale() in a new screen_dates module. It returns the default QLocale, so every screen follows the language set. I could patch each call to QLocale() by hand, but a single entry point keeps future callers consistent.

The tick density measure has to change in step with the labels. Otherwise the width it reserves won't match the text drawn. The readout's separator helper moves into the same module, and it now skips quoted text. Tests should fix the numeric format's order for en_US, fr_FR, sv_SE and the C locale, which has no separator. They should also check that changing the default locale reorders DateTimeText.